The update check reads the server's reply into memory with no upper bound. A misbehaving or hostile server can stream an arbitrarily long body, and the client keeps appending until the one-second transfer limit runs out or memory does. The write function also runs inside libcurl's frames, so if an append throws, the exception passes through C code. An update answer is only a few hundred bytes. I want a reply over a modest fixed size to be refused while it arrives and treated like any other transfer failure: no update offered, one line on standard error. A failed append should be reported once, not escape.

Today `Updater::WriteCallback` takes the `user` pointer as a `std::string*`, appends `size * count` bytes and answers that count. Nothing bounds the total. `size * count` is computed unchecked, and `append` can throw `std::bad_alloc` straight into libcurl. `CheckUpdate` clears `response_`, performs the transfer, prints "curl_easy_perform() failed: …" on a non-OK code, and otherwise parses `response_`.

The plan is to cap the body at 64 KiB as a named constant in the header, next to `UpdateInfo`. Anything legitimate fits with a lot of room, and tests can build bodies relative to the constant. When the body would grow past the cap, the callback answers 0. libcurl treats a short write as an error, so `CheckUpdate` already takes the failure path: it prints the standard-error line and returns an empty `UpdateInfo`. I don't need a second error channel. I could read CURLOPT_MAXFILESIZE or Content-Length instead, but that doesn't cover chunked replies without a declared size, so the check has to live in the write function. The check must come before any append, so a refused piece leaves the body untouched.

The arithmetic needs care. With `count > kMaxUpdateReply / size` (when size is nonzero), I refuse before multiplying, which also covers products that wrap. The remaining-room test becomes `bytes > kMaxUpdateReply - body.size()`, guarded by `body.size() > kMaxUpdateReply` so the subtraction can't underflow. A piece that lands exactly on the cap is accepted, and one more byte after that is refused.

To test a throwing append without exhausting memory, I'll wrap the body in a small `UpdateReply` struct. It holds the string and an optional append function pointer, which is null in production and a throwing stub in the test. `response_` becomes that struct, and `CheckUpdate` clears and parses `response_.body` instead. The append runs inside the project's `CatchAll` with the prefix "kivel::Updater::WriteCallback# " and a fallback of 0. Other code in this round uses the same "reported once" wording. The header comments for `CheckUpdate` and `WriteCallback` need to say all this.

The tests should pin down the following:
- A piece one short of the cap is kept.
- A two-byte piece is then refused, and a one-byte piece is accepted and lands exactly at the cap.
- Any further byte is refused.
- An overflowing size/count pair is refused and leaves a fresh body empty.
- A throwing append answers 0, leaves the body empty, and produces exactly one report, "kivel::Updater::WriteCallback# Internal error: std::bad_alloc". That test goes through the host fixture that collects reports.

End to end, the loopback server serves a valid newer-version reply padded with the cap's worth of spaces. The check should offer nothing, leave `update_location` empty, and start its stderr with "curl_easy_perform() failed: ". The same reply padded with only 1000 spaces should still be an offer.